The ICMP rule text used in the rule list and in the header-rules benchmark, "icmptypes echo request-redirect", probably does not parse as a valid type range. The rule is quietly dropped, so nothing exercises ICMP type matching. Both places need a form that actually parses.

The entry in rule_texts and the matching line in BM_header_rules use "echo request-redirect". I read it as a range from echo request down to redirect. The parser probably wants the lower type first, so it likely rejects this as a descending range. Until now the benchmark's parse_rules simply skipped any rule where filter_rule_parse returned nonzero, so the failure never showed and the ICMP path went untested. Listing the bounds in ascending order, "redirect-echo request", keeps the same intended span of types and should parse. The multi-word name "echo request" stays the upper bound, so the name lookup is still exercised. Other range forms in the same list, such as 1000-2000 and 133-136, already run low to high.

Changing one string is not enough, because the same silent drop could hide the next bad rule. parse_rules should return an empty set as soon as any rule fails to parse. run_rules should then call SkipWithError when the rule set or the packet captures are empty, so a bad rule shows up in the output instead of being lost. The rule_texts table probably feeds a parse test. That test should require every entry to parse, the corrected ICMP one included.